When vlnokan-calc is given a wrong value for --paper, --margin, --overlap, --seam, --thickness or --pieces, it exits with code 2 and prints only the usage line. It does not say which option was rejected or what it accepts. Someone who typed "2,5" for the seam, or 13 pieces, has to guess what went wrong. Each of these mistakes should name the offending option and its accepted values or range, and still print the usage line. The tests should hold the wording to the real limits so the messages stay accurate.

Today main parses the options into optionals and checks the template's file extension with its own message, "the template's file must end in .pdf, .svg or .dxf." The other six results are then tested together in one condition: paper, margin, overlap, seam, thickness and the piece count. If any of them is empty, it calls usageError() with no argument. That condition is the whole problem. The parsing already knows which value failed, but the reporting throws that away, so the user sees only the usage line.

I'll split the check. Paper gets its own message listing the papers the tests use: A4, A3, Letter and Legal. The four millimetre options share one message shape: the option's name, then "must be a number of millimetres from 0 to", then its upper limit. The limits are 50 for --margin, 100 for --overlap and --seam, and 10 for --thickness. Rather than four near-identical ifs, I'll loop over a braced list of tuples holding the optional, the name and the limit, which needs the tuple header. The piece count gets "--pieces must be a whole number from 1 to 12." I could instead make each parser return a message. But the parsers' optional interface is used as it is, and keeping the wording at the call site next to the existing format message is the smaller step. The risk is that the limits in the messages drift from the limits the parsers enforce. I still need to confirm those bounds in the parsing code, and the tests should catch a mismatch from the outside.

The checks run in a fixed order: paper, margin, overlap, seam, thickness, then pieces. Only the first failure is reported. That is acceptable, because the test rows each get one option wrong. A malformed value and an out-of-range value give the same message, so "5mm", "2,5", "nan" and "-1" read the same as an over-limit number. I'm fine with that, since the message states both the form and the range.

The test file needs a second column, a reason byte array, that stderr must contain. I'll check it with QVERIFY2 so a failure prints the actual stderr. The existing checks stay: exit code 2, the "usage: vlnokan-calc" line, and no u.pdf left behind. I'll add rows at the upper edges, because the existing rows only probe the low side or bad syntax. Those rows are --overlap 100.5, --seam 130 and --pieces 13. They pin down that the ranges are enforced as stated and that the messages quote them.

Not every row has a specific reason to assert. The unknown-extension row checks for ".pdf, .svg or .dxf". The three geometric failures are a strip wider than the inner radius, a funnel too large for paper, and an overlap that fills the paper. They are caught after parsing, so I'll only require "error: " there. For an empty file name, and for --paper or --pieces given without --template, I'm not changing the wording. An empty reason keeps those rows asserting just the usage line and exit code.

The tests then pin down several things. Each bad option yields its own named message with the exact range: margin 0 to 50, overlap and seam 0 to 100, thickness 0 to 10, pieces 1 to 12. Paper lists its four names. The usage line still accompanies every one of them, and nothing is written to disk.